When importing 5W2H activities into an area, a lost reply from the database on commit leaves it unknown whether the activities were copied. If the user then presses import again, the activities may be duplicated. Retrying the same import after such a failure should find and reuse what was already stored rather than copy again. A different selection or area should start fresh.

Today TfrmImportar5W2H::ImportarAtividades calls ::ImportarAtividades with the connection, the chosen source activities, the destination and a progress callback, and nothing more. If the commit's reply is lost, the form shows the error and stays open. A second click runs a fresh import that knows nothing about the first. The other import forms (question/control copy, model file, Excel sheet) are getting an InsercaoIncerta that remembers an uncertain insert and is looked up before rewriting. I want the same here, so ::ImportarAtividades has to accept an InsercaoIncerta pointer. It probably also has to look up the pending key inside its transaction, which still needs a look in that function.

The form keeps one InsercaoIncerta member, m_lote, plus the key of the import it belongs to. For that key I use a QList<int> holding m_area followed by fontes, mirroring how TfrmImportarPergunta keys its copy. Before each run, if the key differs from the stored one, I call m_lote.esquecer(), so another area or another set of activities never matches the stale pending row. This works on the assumption that fontes comes out in a stable order for the same selection; if the order changed, a retry would not match.

A test should pin down three cases. A retry of the identical selection after an unknown outcome writes nothing twice. A changed selection or area clears the pending state and imports normally. An ordinary success behaves as before.